The comm port wakes its I/O thread on every successful PutBlock or GetBlock call, even when that thread already has work or has nothing new to do. This means many needless wakeups under steady traffic. Wakes should happen only when they unblock the thread, and no data may stall.

Right now PutBlock calls Wake whenever out_ takes any bytes. GetBlock calls Wake whenever in_ gives any bytes. Most of those wakes do nothing. If out_ already held data before the put, the I/O thread is already waiting to write it. The only put that matters is the one that makes the outgoing ring go from empty to non-empty. On the receive side, the I/O thread only stops reading while in_ is full. So a get only needs to wake it when the ring was full beforehand.

I will sample Used() and Free() under the same lock that guards the ring operation, so the check and the put or get see one consistent state. For wasFull I also require in_.Exists(). A closed port has no storage, and its zero free space must not count as full.

The risky case is a write that lands just as the thread finishes draining out_. This scheme relies on the I/O thread re-checking the ring before it sleeps, and I still need to confirm that it does.

Tests should show three things. A long run of small puts still arrives in full. A reader that drains a full in_ gets reading to resume. Neither path stalls.